The renderer_bindings extension is built to use AVX2 for its array-size computations. On an x86-64 processor without AVX2, importing it should fail cleanly with a clear error that names the missing AVX2 support. It should not fault later, partway through a call.

Right now the PYBIND11_MODULE body first imports the vector module, then defines the window and the other bindings, and it never looks at the processor. Element counts for input arrays are about to come from ProductOfExtents in element_count.cpp, which is compiled for AVX2. So on a processor without AVX2 the module would import fine and then probably die with an illegal-instruction fault the first time an array binding runs. That is a crash, not a Python exception, and it says nothing about the cause. I want the check done once, as the very first step of module init, using __builtin_cpu_init and __builtin_cpu_supports("avx2"). If it fails I throw a std::runtime_error, and pybind11 turns that into an ImportError-style failure with a message that names the requirement.

I put the check ahead of ImportVectorModule so nothing gets registered on a processor that can't run the code. I also keep the init code itself free of AVX2. Per-call checks in ElementCount are an alternative, but they would cost time on every array and still leave the module half usable. The builtins are GCC/Clang-only, which probably already matches how the project is built. A test can't easily fake the CPU, so it should at least confirm that the import succeeds on AVX2 hardware.